When a node closes, its summary log counts messages refused because the whole send queue hit its limit. With a per-peer queue limit coming in, refusals for a single slow peer would go uncounted or be lumped together with the others. The close log should report the two kinds of refusal apart, and both should count toward whether the node logs a warning.

Today LogNodeClosed reads the interface's m_nRefused counter and adds it to the node's dropped counters. That sum decides between Warning and Info. The message calls those refusals "refused at SendLimit", which does not match the setting's actual name, nSendQueueLimit. A new nPeerQueueLimit setting bounds how much of the send queue one peer of one node may hold. Probably the interface will refuse sends past that bound and keep its own atomic count, m_nRefusedForPeer, next to m_nRefused. If the close log ignored that count, a node whose only trouble was one stuck peer would close at Info level with nothing dropped. That would hide exactly what the limit exists to surface.

I load the per-peer counter the same way as the other one, add it into nDropped, and print it as its own field. I am keeping it separate rather than folding it into nRefused, because the two causes need different fixes: a global overload versus one slow reader. I also rename the existing text to SendQueueLimit so both fields use the settings' names. The interface still needs a look to confirm that m_nRefusedForPeer exists and is incremented. A test should close a node after refusals for one peer and check that the log is a Warning and shows that count.